When a project file is read-only, or belongs to another user, Save does not stop before trying to replace it. Instead Save should say the file is read-only and offer Save As. Whatever the answer, the original file keeps its bytes, the way the shell's `>` refuses to write such a file. A user who declines keeps the current name and the unsaved changes.

Today SaveProject sends an empty file name to SaveProjectAs. It then asks about unread tail bytes and goes on to write. Nothing checks whether the user may write the target. The atomic writer is growing IsReadOnlyFile, which it uses itself to refuse such a target. Calling it here first lets the window ask a question instead of showing a failure message. I put the check after the empty-name case and before the unread-tail question. A read-only file should be settled first, because Save As also keeps the tail bytes intact. Yes goes to SaveProjectAs. Any other answer returns Cancelled, so the file name and the unsaved state stay as they are.

The question reads "文件[%1]是只读的。\n是否另存为其他文件？" with the current name filled in. A test runs both answers as an unprivileged user, since root would bypass the permission bits. It checks that exactly one question is asked and no message shown, that the locked file's bytes are unchanged, and that on Yes the copy exists and becomes the window's file name with the new project name stored in it.